Interlaced and telecined DVD titles are converted with their fields left as stored. This shows as combing, and film material stays at the wrong frame cadence. The conversion should be able to deinterlace or recover film frames for each entry, so that the output looks clean and plays smoothly.

The interface that builds and runs each entry's graph offers OpenOutput, CloseOutput, EncoderError and Build. None of these tells the video conversion anything about fields. The conversion filter now learns to run a libavfilter chain (bwdif, or fieldmatch with bwdif and decimate) ahead of crop and scale. It also gives recovered film frames even times. The caller, though, has no way to hand a field choice down to the pipeline. I don't want to widen Build's signature, which already carries a lot. Instead I'll add a setter, SetFieldProcessing, that takes a FieldProcessing and applies to every entry built after it is called. Until it is called, the field processing is none, so existing callers keep today's one-in/one-out behaviour.

The new header is filters/VideoFilterChain.h, which probably defines FieldProcessing. ConversionPipeline has to store the value and pass it to the filter when it builds. The test double records each call in order, so a test can check which processing each entry received before its build. It should also check that an entry built without any call gets none.